Runtime and speech code reach back into the shell layer. INPUT finds its dialog through the shell's window registry, and the voice menu reads the main window's title through the same registry. That ties these layers to the top of the program. Shared utilities such as guard, settings and the localizer also live under shell. The lower layers should stand on their own, so they can be built and tested without the shell.

Right now AskForLine in the input statement fetches its dialog from Windows().form2, which comes from shell/app_windows. The only way tests can install a dialog is by writing into that shell struct. RunVoiceMenu() has a parameterless overload that does the same thing: it looks up form4 and form1 in Windows() to get the dialog and the caption. So runtime and speech code both depend on the shell. I'm moving the generic pieces (guard, ram_image, resource_localizer, ui_services, settings, ini_file, errors) into a foundation directory. Next to TForm2 I'm adding a small accessor pair, InputDialog and SetInputDialog, over a file-local pointer. That way INPUT never needs to know about the shell. I'm not making the runtime include the window registry. The top of the program installs the dialog when it creates its windows.

The pointer starts as null, and AskForLine still throws logic_error when no dialog exists, so tests that don't install one keep failing loudly. TForm1 now calls RunVoiceMenu with VoiceDialog() and its own windowTitle(), which lets me delete the registry-based overload. The voice selection code also switches to VoiceDialog(). The dialog test should install its dialog through SetInputDialog and clear it to null in teardown. The DuringWait helper moves into testsupport so other tests can use it.